Every block the manager hands a channel thread comes with its own allocated copy of the data, and today that copy is never released. This happens in the normal path, where the bytes are copied into the channel's buffer, in both refusal paths (a block already pending, or a bad or disconnected block), and when a closing channel drains its queue. Long-running connections leak memory steadily. Each block's data should be freed once the channel is done with it, whatever the outcome.

In handle_record, a DRC_BLOCK record carries r.data and r.len. The code either refuses the block with a DRC_SEND_DONE reply and breaks early, or copies the bytes into s.block and marks the slot pending. In none of these paths is r.data released. The same gap shows up at shutdown in channel_thread: the drain loop answers leftover DRC_BLOCK records with TVX_NOT_OPEN and frees the record itself with k_free(r), but it never frees r->data. Since the sender allocates a copy per block, every block leaks its buffer.

I want one exit point so the free cannot be skipped. I'll turn the two early breaks into an if / else if / else chain and free r.data once after it, guarded by a null check. The validity test already allows r.data to be null, and that case must not go to k_free. The memcpy into s.block happens before the free, and s.block is the channel's own storage, so nothing points into the freed buffer afterwards. Freeing inside each branch would also work, but it repeats the call three times and makes it easy to miss a path later. I'll add a comment saying the record owns its copy. In the drain loop I'll free r->data inside the DRC_BLOCK branch, before k_free(r). Whether the caller of handle_record frees the record struct itself still needs a check.

A test should send blocks through all three paths and through a channel close, then confirm that allocations balance and that a null-data block is refused without a crash.